When a record that sits inside collapsed groups has to be brought into view in the grouped view, the model resets completely. The view loses its scroll position, selection and current index, and every other group's display is rebuilt, just to open the few groups on the record's path. Revealing a record should open only the groups that lead to it, from the outermost level inward, as ordinary row insertions. Everything else in the view should stay where it is.

Today `reveal` adds each prefix of the record's group path to `m_expanded`, joined with the 0x1f separator, and wraps the whole thing in `beginResetModel`/`layOutRows`/`endResetModel`. That is simple and correct, but a reset is heavy-handed. Views attached to the proxy drop selection and scroll state, even though only a handful of group rows actually change. `setExpanded` already knows how to open a single group incrementally. It calls `appendContent` for the group and does a `beginInsertRows`/`endInsertRows` around splicing the content into `m_rows`, setting `m_mapsStale`. I want `reveal` to reuse that.

So I'll pull the insertion into a private helper, `showContent(row)`, and have `setExpanded` call it. `reveal` then walks levels from 0 upward. At each level it marks the path as expanded and then opens every currently shown group row at that level whose path matches. The outer level's insertion brings the next level's group rows into `m_rows` before the next pass looks for them. I scan rows from the bottom up so that inserting content doesn't shift the indices still to be visited.

The helper has to be idempotent. A group that is already open must not get its content inserted twice. It counts as open when the next row is a record (`m_rows[next] >= 0`) or a group row of deeper level. In either case it returns early. It also skips the insert when `appendContent` yields nothing, because `beginInsertRows` with an empty range would be invalid. Tests should check three things. Revealing a record nested two or more levels deep emits row insertions and no reset. Calling it on an already-visible record does nothing. Expanding an open group again adds no duplicate rows.